The phase search works only from mean measures: combing and the mean absolute change between frames, per field parity. Some film goes wrong because of this. A small object moving on a flat ground leaves a mean change below noise. Lines that creep down one row per picture never comb under any weave. In both cases the repeated fields are still there, but the measures miss them. The row measures should also report how many samples really moved, beyond a small tolerance, so that this film comes out whole and video of the same scenes is passed through and named as video.

Today the row change measure returns one number, the sum of absolute differences between two rows, through both a plain loop and an SSE2 path. The byte SSE2 path gets that sum directly from _mm_sad_epu8 on the two loaded vectors. It never forms the per-lane difference, so it has nothing from which to count lanes. A large sum from one small region looks the same as a faint change spread across the whole row, and that is the failure on the small-object scene.

I want the change call to return both the sum and a count of samples whose difference is strictly greater than a level the caller passes in. A separate counting pass would read each row a second time. Folding the count into the same loop costs very little. In the byte SSE2 path I form the difference as the OR of two saturating subtracts. I take its SAD against zero for the sum. I subtract the level with saturation, compare the result to zero, and SAD the inverted mask of ones into a second accumulator. The level is clamped to 255 for bytes. That clamp is exact, because a byte difference can never exceed 255. The word path needs the same treatment with 16-bit lanes. The scalar tail must count with the same strict inequality, or the two paths will drift apart. The caller shifts the level by the bit depth, as it already does for the mean, and stores the count per field parity. It leaves the count as a fraction of samples, with no division by level.

Every call site and template instantiation needs the extra argument and the new return type. That includes the frame measure, which now collects moved counts in even and odd rows. Code that only wants the sum takes the sum field.

The tests should pin several things down. The SSE2 and plain results must agree over all the lengths and offsets already in the suite, at levels 0, 8, kTop/32 and kTop. Level 0 counts every nonzero difference. kTop counts nothing, and at word depth it exercises any clamp on the level. The boundary has to be strict: a difference equal to the level does not count, one above it does. That must hold for bytes at 8 and for words at 2048. Word sums past 32 bits must still come out in full, with the count matching the number of samples that differ.